When uncertainties are propagated, the coordination-number step reports no error bars. The normalisation constant and the slope density already carry standard deviations. The integrated coordination number and the fitted Gaussian shell (its area, position and width) do not. Users want standard deviations for these too, and they should be clearly absent (NaN) when nothing is computed. Without them, comparisons between samples cannot be judged.

In the coordination header, a fitted shell is a gaussian_peak with area, r0 and sigma, and peak_fit keeps a 3×3 covariance. That covariance is s²(JᵀJ)⁻¹ from the fit residual. The header itself calls it a lower bound, because the points are correlated through the transform. To get honest errors I want to propagate the data covariance instead, in project/rdf.h where the curve covariance is available. So peak_fit needs a place to hold those results. I don't want to overload the residual-based covariance: that would mix two different meanings. I'll add a separate gaussian_peak_sigma struct next to gaussian_peak, with area, r0 and sigma. Each member defaults to quiet_NaN rather than 0, because zero would read as "exact". That default needs limits included in the header.

The record side probably gains n_sigma and fit_sigmas, defaulting to NaN. The project gains refined_density_sigma, which drop_uncertainties resets. gr_density_sigma then picks the slope or refined sigma according to which density source g(r) used. Tests should check that an unpropagated fit keeps every sigma as NaN, and that the propagated sigmas are at least the residual-based bound in typical cases.